The scene-math tests repeat checks that other assertions, or other tests, already pin down. This makes the suite longer and more brittle than it needs to be. The lens test asserts the field-of-view constant and the post-divide depth range even though the exact projection matrix already fixes both. The attitude test rebuilds a full yaw–pitch–roll matrix to check signs that a later test checks on its own. I want each behaviour asserted once, in the test that owns it, with no loss of coverage.

The lens test checks the projection matrix entry by entry against h = 1/tan(3.1415/10), and 1.25 and -1.25 in the depth column. That already forces kFov to be 3.1415/5, so the separate EXPECT_NEAR on kFov adds nothing. Near depth mapping to 0 and far to 1 after the divide also follows from those two depth entries, so transforming points at z = 1 and z = 5 only repeats the same facts. I drop both and keep the exact matrix check and the aspect check, because the aspect check says something new: aspect scales only the horizontal term.

FrameTransformsFromTheAttitude does two jobs. It checks the yaw offset, and it also checks the sign of each axis by building RotationYawPitchRoll with pitch negated. The comment I am leaving says the signs of all three angles belong to the test below, so the sign part is probably duplicated there and I can drop it here. What this test still has to pin is that yaw counts from the heading offset. With pitch and roll at zero, scene_matrices(0, 0, 123, 33) should give the same world matrix as scene_matrices(0, 0, 90, 0). I compare with EXPECT_EQ, not a tolerance. This assumes the code works on the difference of the two yaw values, so both calls pass the same angle into the same arithmetic. If that turns out to be false, the test needs a tolerance instead.

The remaining checks stay as they are: heading equal to the offset gives Identity, the view equals kView exactly, and projection m[1][1] is about 3.0778. I should confirm that the later test really covers all three signs before relying on it.